The crash-matrix helper that reads each machine's verdict out of drjob's output can only be used inside its own source file. I now want other crash-matrix test code to check per-machine verdicts as well, for example a test that stops a DR run the way Ctrl-C does and then looks at what each replication reported. That code should reuse the existing parsing and not copy it. Make the verdict reading available to the rest of the crash-matrix tests, declared next to the other shared helpers, with its behaviour unchanged.

Today `Verdicts` sits in the anonymous namespace of the crash-matrix helper file. It walks `crashmatrix::PictureLines(output)` and keeps the lines that contain both " machine [" and "(replication ". It reads the replication id with `atoi` right after that marker and takes the text after "): " up to the first colon as the verdict. When the rest of the line starts with one of `kVerdicts`, it uses that known verdict word instead. It returns a map keyed by replication id. Because of internal linkage, any other translation unit that needs the same map would have to duplicate this parsing.

My plan is to move the function, body untouched, to just after the closing of the anonymous namespace, beside `Joined`, which is already public. I will declare it in the shared header with the comment about drjob's line format, and add `<map>` to that header since the signature returns a `std::map`. It still uses `kVerdicts` and `PictureLines`. Both are visible at its new spot in the same file, so nothing else in the file has to move. The other option, making a copy in the new test file, would let two parsers of one line format drift apart, so I won't do that.

Behaviour stays the same: a later line for the same replication still overwrites an earlier one, and lines without the close "): " are still skipped. A test should pin down that a typical drjob line maps to the right id and known verdict word, and that a verdict not in `kVerdicts` is cut at its first colon.